When the reading plan or its history file cannot be read because something that is not a regular file sits at its path, such as a directory or a FIFO, the plan document should not treat it like a damaged file. Such a path should be reported with its name and the reason, nothing should be renamed aside or written, and the document should not open. A failed save should likewise name the file and say why, instead of only "Failed to save document.", so users can find and fix the problem.

The test file already covers damaged plan files: they are reported, kept aside as a ".damaged" copy and never overwritten. I have no test for a plan or history path that is a directory or a FIFO. A directory is probably handled like a corrupt file and moved aside, and a FIFO could block the read. Other files in this work take the same view: general notes and the reader file no longer keep an unreadable file aside. The reader file's load reports such a file as unreadable, names it and keeps nothing aside. The plan document should match. The save path is also too vague today. FailedSaveIsReportedAndStaysDirty expects exactly "Failed to save document.", which tells the user nothing about which file failed.

I don't want to widen the damaged-file path with more cases. The point is that these files are not damaged and nothing belongs beside them. So opening fails: OnNewDocument returns false, and there is one message that names the path and gives the system reason, "Is a directory" or "not a regular file" for a FIFO. The message must not say "kept as". A FIFO has to be recognised before any read, or the open would hang.

I'll write one test that loops over four cases: a directory or a FIFO, at the plan path or at the history path. Before each case it clears the directory and ui.messageBoxes, then makes the object with mkfifo or create_directory, which needs sys/stat.h. It takes dir.List(), builds and closes a CReadingPlanDoc, and checks that there is exactly one message box, that the path and the reason appear in it, that "kept as" does not, and that the directory listing is unchanged. The history cases matter because a plan that opens fine next to a bad history must still refuse to open.

The existing save test changes its expectation. Its first message becomes "Failed to save document.\n" followed by PlanPath() and ": Is a directory.", since the plan path there is a directory. Its other checks stay as they are: two messages, and the document stays dirty.